The training chart's iteration axis shows labels that are not whole numbers in disguise. With few iterations, for example on an empty chart, it shows repeated or rounded values such as "0 0 0 0 1". Iterations are whole numbers, so every label on that axis should be a distinct whole iteration. The axis should still cover every plotted point, from the empty chart up to long runs with over a thousand iterations.

At the moment UpdateAxes sets the iteration axis range to dFirst through max(dLast, dFirst + 1) and leaves the tick count at whatever the axis already had. The labels use a "%d" format, so when the span is small, the evenly spaced ticks fall on fractions and print as duplicate integers. Turning the label format into a fractional one would only hide the cause. I would rather choose the ticks myself. I'll pick a step of 1, 2 or 5 times a power of ten so that the span fits in at most five intervals, with the span treated as at least 1. Then I'll floor the start and ceil the end to multiples of that step, make the end at least one step past the start, and set the tick count to the number of intervals plus one. Every tick then lands on a whole iteration, and the range still contains every point.

The test needs to pin this down for three states. The empty chart should have two ticks. A single point at iteration 3 must fall inside the range. A run from 3 to 1234 must be covered as well. In every state the tick count should be between 2 and 7, and the step should be a whole number of at least 1.